The settings editor window opens with no title and no fixed size, and its controls are placed before the window has a size, so anything anchored to the window's edges measures from the wrong frame. The "won't fall asleep" warning text cannot be translated. The script fields' Option-key menu behaviour cannot be driven from tests. The Authorize button also needs Music to answer its scripted question. All of this should work.

Right now the constructor calls CreateControls and only then Layout, and Layout is empty. The controls' locks therefore take their distances from whatever size the window had at creation, not from the editor's real size. I will give Layout a title of "Untitled" and a fixed 660 by 755 size, making minimum, maximum and size the same so the editor cannot be resized. Then I will call it before CreateControls so the locks measure from that frame. After the controls exist, the constructor will call a private installMusicScriptRunner. It puts a runner in place once, over whatever script runner the kit already has, so Music can answer the Authorize button's question. I still need to check how the existing runner is chained or replaced.

For the warning caption I will add a static kCaptionPreventsSleep on warningLabel. It looks up its own key through KIV::localizedText and falls back to the English text, with an optional language argument. The Option-key check becomes a static optionKeyDown. It asks a function that tests install through setOptionKeyForTesting, and when that function is empty it reads Qt::AltModifier from the keyboard. Tests should check both paths and clear the override afterwards, since it is static. I will also declare addIconWell, addSleepValue and addCollectionHeader helpers so each array member gets its design and handler in one place.